The 16-bit sample conversion in the SIMD path (SSE2 and NEON), which turns eight floats into clipped int16 PCM, is heavier than it needs to be. For each group of four lanes it does three comparisons and several mask operations to deal with overflow, underflow and NaN. This is on the hot path for every decoded sample, and the surrounding decoder is being tuned for speed. The aim is a leaner conversion that gives bit-for-bit the same result as the scalar toSample16 on both SSE2 and NEON. That includes the clipping bounds, infinities and NaN, which must still come out as 0.

Today toSample16x8 loops over its two four-lane inputs. For each one it adds 0.5, truncates to int32, and subtracts one where the sum is below zero. It then patches the result with three masks. Lanes above 32766.5 are forced to 32767. Lanes below -32767.5 are forced to -32768. Lanes that are neither inside nor low are zeroed, and that is what catches NaN. Only after all that does it narrow to int16 with a saturating pack. On NEON the same structure is built from vbslq selects.

The masks exist because the float-to-int conversion cannot be trusted for large inputs. On SSE2, _mm_cvttps_epi32 returns 0x80000000 for anything out of int32 range and for NaN, so a huge positive value would come out as -32768. But the saturating pack already clips anything outside the int16 range correctly, as long as the int32 it receives has the right sign and is large enough. So I only need to keep the int32 conversion in range. Then the pack does the clipping by itself.

My plan is to clamp x to plus or minus 65536 before adding the half. Every value that was already inside the clipping bounds passes through unchanged, so its rounding is the same as before. Every value outside stays outside after clamping. Above, 65536.5 truncates to 65536 and packs to 32767. Below, -65535.5 truncates to -65535, the below-zero fix gives -65536, and that packs to -32768. Infinities clamp the same way. I want a single per-lane helper, toSample16Lanes, so toSample16x8 becomes one store of the pack of two calls. That also drops the two-element array loop. I prefer the clamp to keeping the masks and merely reordering them: the clamp replaces three compares plus the and/andnot/or chain with one max and one min.

NaN is the subtle case, and the two targets differ. On SSE2, _mm_max_ps returns its second operand when either operand is NaN, so NaN becomes -65536 and would pack to -32768. One _mm_cmpord_ps(x, x) mask against the original x zeroes those lanes. That leaves one compare where there were three. On NEON, vmaxq_f32 and vminq_f32 let the NaN through, and vcvtq_s32_f32 itself saturates and gives 0 for NaN. The less-than-zero test is false for NaN, so the lane stays 0 without any mask. The NEON version therefore needs no ordered check, and vqmovn_s32 does the saturating narrow. I will note this in a short comment, so nobody adds a redundant mask later or drops the SSE2 one by analogy.

Nothing else should need to change. The signature of toSample16x8 and its output layout stay the same, so callers are untouched. The rounding step (add 0.5, truncate, subtract one when negative) is carried over verbatim, so whatever the scalar toSample16 does at half-integers should still be matched exactly as before. I should still check against the scalar function that this holds for negative half-integer sums.

A test should run both toSample16x8 and the scalar toSample16 over the same inputs and require exact equality. The inputs should include:
- 32766.5 and -32767.5, plus the floats just either side of each;
- 65536 and -65536 and values just past them;
- very large finite values such as 1e10;
- both infinities, quiet NaN and NaN with the sign bit set;
- positive and negative zero;
- a sweep of ordinary values, including half-integers of both signs.

Each value should be placed in every one of the eight lane positions, so that both halves of the pack are covered. Where possible the test should run on both SSE2 and NEON builds, since their NaN handling takes different routes.